The Muldavre-like trait file currently gets a marker-code line that copies the data file's genotype texts: the codes the body was read with, or nothing distinctive when alleles are in use. The trait file has no marker body and belongs with the native genotype file, so its codes line should always give 0, 1 and 2. A second problem is that name checks run before QC, so SNPs that QC then drops can still cause a refusal.

Today writeDataHeaders takes only the stream and the data, and both writeMuldavreDataFile and writeMuldavreTraitFile call it the same way. When markerCodes were read, the codes line comes from writtenMarkerCodes(data), which follows the data file's marker body: the read codes, the --out-geno-as-num numbers, or the line as read when the text is in allele form. That is correct for the data file. It is wrong for the trait file, whose genotype is the native file, and that file has no codes line, so its reader only knows 0, 1 and 2. I will add a withMarkerBody flag to writeDataHeaders and pass it on to writtenMarkerCodes. The data file passes true. The trait file passes false and gets nativeCodes(), which chooseGenotypeText can reuse in place of its literal "0","1","2".

In main, the names are refused before runQcTests, so a SNP that QC kicks out can still stop the run. I will move the refusal after the tests and note in the header that only SNPs kept by snpMask are checked. The tests should pin down that the trait-file headers show P1=0, F1=1, P2=2 for both code and allele texts, while the existing data-file cases keep their output.